CDDModel and its parser base, CDDParserXML, currently share method names such as GetParameterRef, GetModuleIcon and GetHelpFilePath. Depending on which class's version runs, a caller gets a raw file reference or a directory-prefixed path. Callers and tests need to reach the raw form without qualifying by base class, so the two meanings should no longer share a name.

Today CDDModel::GetParameterRef, GetModuleIcon, GetExternModulePath, GetModuleTreeIconList, GetModuleInfo and GetLogo each hide a CDDParserXML method of the same name. The model version calls the base explicitly through CDDParserXML:: and then runs Prefix with m_directory. The base GetParameterRef also takes an extra index argument. Tests that want the unprefixed reference have to write model.CDDParserXML::GetParameterRef, which is easy to get wrong. An unqualified call silently picks the model's prefixing version, or fails to compile because the overload is hidden.

I am renaming the parser methods to say what they return: GetParameterRefAt, GetModuleIconRef, GetExternModuleRef, GetModuleTreeIconListRef, GetModuleInfoRefs, GetLogoRefs and GetHelpFileRef. I am adding a header comment that the Ref queries return references exactly as written, while CDDModel's queries put the directory in front. A using-declaration would only keep the two meanings tangled. The model's calls drop the qualification, and the tests switch to the new names. Any other callers of the old parser names probably still need a look. The tests should pin down that GetParameterRefAt at index 2 yields the raw "img/a_small.bmp", and that GetHelpFileRef returns "help/device.pdf" with the right anchor.